Erasing the snowflakes between frames copies pixels from a separately kept clean copy of the scene, at places and frames remembered in the flake tables. The erase is only right while that copy matches the screen and the remembered places match what was actually drawn. Around scene changes the two can drift apart, and stale scene or leftover flake pixels could then appear. Erasing should put back exactly the pixels each flake covered when drawn, even where flakes overlap or run off an edge. After a scene change or first paint it should restore nothing.

Today erase_old_places walks the active flakes in draw_order and, for each, bit_blts from the clean surface onto the target at the rounded sprite_old_x and sprite_old_y, sized by sprite_old_frame. SceneShow calls it with background_copy_ as the clean scene just before blit_new_sprites ORs the frames from the strip onto the screen. Its comment argues that after a transition the erase changes nothing, because the whole screen has been replaced. That is an argument about timing, not something the erase itself checks.

Two things have to line up for this to work. One is the clean copy: the erase is correct only while background_copy_ holds what is under the flakes on screen. The other is the remembered places: the erase uses whatever remember_old_places stored, which may not be the places and frames actually drawn if the tables change in between, for example on a relaunch that swaps the frame. I would rather not depend on either. The cleanest rule is to save the pixels from under each flake at the moment I draw it, then put those same pixels back on erase. That needs no clean surface and no old-place bookkeeping.

So I am adding a small FlakeBackdrop with draw, erase and forget. draw takes the same arguments as blit_new_sprites. It saves each flake's rectangle from the target before drawing, and draws nothing, saving nothing, when redraw_pending is 1. To share the walk over active flakes in draw order with rounded places, I am pulling it into a template, for_each_drawn_flake, in the header, and rewriting blit_new_sprites on top of it. erase_old_places goes away. In SceneShow, blit_new_sprites becomes backdrop_.erase then backdrop_.draw. I call backdrop_.forget after paint_first_scene resizes and repaints, and after run_transition. At those points the saved pixels belong to a scene that is no longer there, and writing them back would paint old scene over new. The reference model in the other tests still needs an erase, so it gets one that copies from clean at the places for_each_drawn_flake reports, run before remember_old_places.

The edge cases are in the saving and restoring. Flakes overlap, so a later flake saves pixels that already contain an earlier flake. I have to restore in reverse draw order so the first save, the true background, wins last. Flakes also hang off every edge, so each saved rectangle must be clipped to the surface the same way bit_blt clips the draw. If erase restores pixels it saved before, then a repaint of the clean scene between draw and erase still ends at the clean scene. After forget, erase must leave the screen untouched.

The existing fixture tests switch to the backdrop. The first one checks that backdrop.draw produces exactly what blit_new_sprites alone does on a clean copy, and that backdrop.erase returns work to clean. The pending-redraw test drops its erase call, and so does the relaunch test, which only concerns the dirty rectangle.

The new test needs a scene where every pixel differs, so a wrong offset or a stale copy can't pass by accident. It also needs a checkered strip, flakes stacked on one another, and flakes over every edge and three of the corners. It then pins three things: erasing restores the clean scene, it still does so with a repaint in between, and after forget the erase leaves the drawn image as it was.